The keychain wrapper can only read one item per query. A wildcard read gives back just the oldest match, so a caller that needs every stored secret of a given access group or generic attribute has no way to enumerate them. The platform keychain supports this through a query with no match limit, and we want the same: one read that returns the data of every matching item, oldest first, or "item not found" when nothing matches. It should behave like the existing reads for locking, availability and fault injection, so tests can refuse it the same way.

Today copyMatching scans the keychain folder and hands back only the oldest match's data, and copyMatchingItem does the same but with all attributes. The scan itself already collects every matching StoredItem into a vector. The only thing missing is an entry point that returns all of them instead of picking the first. So I am adding copyAllMatching on Keychain, backed by a new KeychainReadAllResult that holds a status and a vector of Bytes. The status defaults to kKeychainItemNotFound, like KeychainReadResult. I am not reusing KeychainReadResult with a list bolted on. An optional single payload and a list are different shapes, and keeping them apart keeps the existing callers untouched.

The new read should mirror copyMatchingItem's structure. It resolves root(), takes processLock(), and consults takeFault before doing anything. It reports kKeychainNotAvailable for an empty folder, passes through any scan error, and maps an empty result to kKeychainItemNotFound. For fault injection I am deliberately not introducing a new KeychainOperation. Reading one item and reading all items are both CopyMatching, and I will say so in a comment on the enum, so an injected CopyMatching fault refuses this read too. The header's behaviour table also needs a line describing the new call, plus a vector include.

The test needs to pin down several things. On an empty keychain, the new read returns not-found. With four items spread across services, access groups and generic attributes, a query by access group and generic attribute returns exactly the two matching payloads. I will compare them sorted so the test does not depend on creation-time resolution. A single-service query returns one item, a full wildcard returns all four, and an unknown service is not-found. Finally, an injected kKeychainInteractionNotAllowed on CopyMatching yields that status with empty data.